The atomic file replacement has its test hooks built into the production path. It takes a fault object whose callbacks fire after named steps and which can cut the write short to fake a full disk. Tests can therefore only stop between steps or after some bytes. They cannot make one particular file operation fail, such as the create, the rename or the flush. The document layer needs its own separate seam to skip writing the file. I want the replacement to run its file operations through something a test can swap out one operation at a time, with the real Windows behaviour as the default and no test-only branches left in the save path.

Today `replaceFileContent` takes a `WriteFault`. After each stage it calls `report(fault, ReplaceStep::...)`: checked, created, stamped, written, flushed, replaced and closed. `writeAll` clamps the write to `fault.failAfterBytes` and throws `ERROR_DISK_FULL` when it stops early. All of this sits inside the real write path. Every save pays for the checks, and the byte clamp is test logic mixed into the chunked `WriteFile` loop. The step callback can only act between stages, so a test cannot make the rename itself refuse or make `FlushFileBuffers` fail. It can only throw or kill the process afterwards.

I plan to move each operating-system action into a member of an overridable object, with the orchestration left in `replaceFileContent`. The members are `examine`, `createNew`, `stamp`, `write`, `flush`, `rename` and `flushRename`. `win32FileSystem()` hands out one static default instance. A test subclass overrides the one operation it cares about. A small disk writes a prefix and throws `ERROR_DISK_FULL`. A refusing `examine` stops a save before any file is touched. A watching wrapper reports after each operation, and the kill child uses it to terminate. I could instead grow `WriteFault` with more callbacks, one per failure point. That keeps the test branches in production and adds more of them. Overriding methods puts the faults entirely in test code.

Some details need care. `examine` used to rewrite a `Target` in place. As a member it takes the path string by reference and stores the `finalPath` result in it. `replaceFileContent` compares the result with `target.path` and re-splits only when a link was followed. `createNew` returns an empty handle on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` and throws on any other error. That way the up-to-100-attempt retry and the final `ERROR_FILE_EXISTS` failure stay in `createTemporary`, which now takes the file system. Inside the new `rename` member, the local `FILE_RENAME_INFO*` is renamed to `info` so it does not shadow the member's own name. `stamp` and `flushRename` stay best effort, as before. The flush of the temporary file becomes its own operation, so it can fail on its own. The helpers `fail`, `finalPath`, `split` and `temporaryName` stay in the anonymous namespace. The members move out of it but stay in this file, so they can still use them.

Other code has to change with this. The header needs the class with virtual members and the `win32FileSystem()` declaration. `ReplaceStep` and `WriteFault` probably go away. The file-system parameter needs a default, because the benchmark still calls `replaceFileContent(savedPath, bytes)` with two arguments. `StylesheetDocument` should take the file system in its constructor in place of the `writeFile` service. The memo host window passes it through, and the benchmark's no-op writer becomes a file system that refuses at `examine`, with the save's error caught.

The test helpers have to follow. The old step numbers become operation numbers in the kill child's STEP argument. The expected bytes in the document tests are probably better spelled out, or converted through the code page directly, than taken from `stylesheetBytes`. I still need to check whether that helper is kept.

The tests should cover several cases. A failure of each operation, both over an existing target and onto a free name, must leave the target as it was until the rename, and must remove the temporary file. This includes the 300-character `\\?\` folder, where every call has to keep that form. A short write on the small disk must surface as a write error while the old content survives. A child killed after each operation, and at random moments, must leave either the old file or the complete new one. A normal save through the default file system must still carry over the old creation time and kept attributes.